Files that are dropped on or opened in the main window while a batch of images is still loading, or while a rename is running, are not handled in any reliable way. The same goes for requests to remove tiles that arrive during a batch load. Closing or destroying the window in the middle of a rename is also fragile, because the window is only expected to outlive the job. What I want is for those files and removals to be taken in once the current work is done, and for closing to wait for a running rename to finish. I also want the long layout setup split up so it can be tested.

Right now the window tracks a running rename with a plain `rename_job_running` bool. `rename_running()` returns it inline, and the comment only states that the window must outlive the job. Nothing in the header holds work that shows up while a load or rename is in progress. Because of that, `files_dropped` and the file-open path in `event()` probably act on new files immediately, and so does `remove_deleted_image`, even in the middle of a batch. That can disturb the tile list or the rename map that the job is using.

I'm replacing the bool with a `std::shared_ptr<rename_job_state>`, forward-declared. That way the job's background work and the window can share state, and the state survives even if the window begins tearing down. `rename_running()` moves out of line so it can read that state, and `wait_for_rename_job()` lets both closing and the destructor block until the job is done. I'm choosing that over refusing to close, which would be the simpler reading of the old comment. I'm adding `deferred_files` and `deferred_removals` plus a `loading_images` flag, with `take_deferred_work()` to drain them afterwards. `rename_job_finished` is where the drain happens after a rename, and `set_busy` gates the UI. I'm also splitting the rename path into `refuse_unusable_names`, `build_rename_map` and `open_rename_progress` so each check stands on its own. The layout helpers, such as the icon and panel buttons, `make_field`, the editor scroll areas and `scrolled_if_screen_is_small` with `minimum_window_size`, are there to factor out repetition in setup. The .cpp and the friend `main_window_test_access` struct have to change along with this.

A few edge cases need care. Files can arrive during a rename and then again during the load that follows it. A removal can be queued for a tile that never finished loading. The window can be destroyed while a job still holds the shared state. Tests should confirm that deferred files are loaded exactly once after the batch or the rename finishes, that queued removals are applied afterwards, that `rename_running()` goes back to false when the job finishes, and that destroying the window mid-rename waits instead of crashing.